The double-to-int64 conversion that saturates at the 64-bit bounds is private to its source file. Other code that turns a float column under a time hint into cell text now needs the same conversion. It must get exactly the same numbers as the value route, without duplicating or drifting from that logic.

Today saturated_i64 sits near time_value and byte_list_text, probably in the file's anonymous namespace. It truncates toward zero. It returns the int64 maximum for anything at or above 2^63 and the minimum for anything below -2^63, because converting an out-of-range double is undefined. f64_any_value relies on it for the time hints. A new column-cell path that formats Float64 columns under Timestamp, DateTime, Date or Time hints has to agree with that result, so a second copy is the wrong answer. I'll move the definition out beside the exported helpers such as type_not_supported and declare it in the header. The header comment will say it takes a finite double, truncates toward zero and saturates at the 64-bit bounds.

The function is not NaN-safe: both comparisons fail for NaN and the cast would be undefined. That is why the header names finite input, and callers must filter NaN and infinities first, as f64_any_value does by returning None. Tests should pin that 2^63 gives the maximum, that -2^63 exactly gives the minimum, that values just beyond either bound saturate, and that -1.5 gives -1.